The program's command line is loose. A mistyped or unknown option, an option missing its value, or a stray word is silently ignored, and the window opens as if nothing was asked. Asking for two commands at once, or a command together with --quit-after-start, is not refused either, and there is no --help that lists what the program accepts. Wrong arguments should be refused with a clear reason, the usage and a failing exit code, and --help should list every option.

Today the command file keeps a kOptions array of C strings and scans the arguments for one of them. runCommand returns nothing when none is found, and main then starts the window. Any other argument is never examined on this path, so a typo such as a misspelt --export ends up opening the window. The window-start options --folder and --quit-after-start are probably read somewhere else in main. That still needs a look, because their handling has to move into the same place.

I want one parser that reads every argument once and fills an Options value: any error, help, folder, quitAfterStart, the command and its file. runCommand then either runs the command, prints the help, or prints the error followed by the usage and returns exit code 2. runCommandLine gains an out-parameter so main gets the parsed window-start options instead of reading argv a second time. I can't simply let QApplication parse first, because the commands must run under a QCoreApplication with no display. So Qt's own window options (-platform, -style and the others, with or without a value) have to be let through by name, not refused as unknown. The usage probably points at the manual, which is part of why the manual lookup moves into the ledger library.

The edge cases to reject are: an unknown option, --restore or --export with no file, a bare word, two commands, and a command combined with --quit-after-start. Tests should pin each of these to a specific error with exit code 2. They should also check that Qt options with values pass, that --folder with a command still picks the right ledger, and that --help prints the usage.